The PNG writer that does without libpng was written for the WebAssembly build, which has no compression library, so it stores the picture data uncompressed. The Windows build now also writes PNGs without libpng (desktop icons, the 256-pixel image that goes inside the program's icon file, and page shots), and it does have zlib. Its PNGs should be properly compressed there, as they would be from the libpng writer, and not needlessly large. The WebAssembly build must keep writing valid PNGs with stored data.

Today `WritePngFile` in this fallback writer builds the filtered rows into `raw` and hands them to `Stored`. That function wraps them in a zlib stream of stored deflate blocks (header 0x78 0x01, the bytes as they are, then the Adler-32), so the IDAT is slightly larger than the raw pixels. That was the only option while the file served only WebAssembly. Windows now goes through this file too, and the 256-pixel icon PNG is copied byte for byte into the icon file, so an uncompressed image there is pure waste when zlib is linked.

I'll keep a single function name, `Deflated`, and pick its body at compile time on `ZENTIL_HAVE_ZLIB`. The call site in `WritePngFile` then needs no condition, and the header, palette and chunk code stay shared. With zlib, `compress2` at `Z_DEFAULT_COMPRESSION` already produces the zlib wrapper PNG wants, so nothing of the stored path's Adler-32 or block splitting is needed. I size the buffer with `compressBound` and shrink it to the length zlib reports. Without zlib, the stored-block body stays exactly as it is, only renamed.

There is an edge case in the zlib branch. With a `compressBound` buffer, `compress2` should fail only when it runs out of memory. So I turn any result other than `Z_OK` into `std::bad_alloc`, which needs `<new>`, and avoid inventing a new error path through `error`. The sizes are cast to `uLong`, which is fine for images of these sizes but would not be for enormous ones. The build files still need a look, to make sure Windows defines `ZENTIL_HAVE_ZLIB` and links zlib while WebAssembly does not.

Tests should check that the icon file's 256-pixel image is the desktop PNG byte for byte, and that such PNGs still decode to the same pixels. The existing same-bytes-on-two-runs check should hold too, since `compress2` is deterministic for a given zlib.